The reader for IO-Link slave files and ParGen.xml keeps its own private copies of two conversions: the IO-Link COM rate into the form used for the minimum cycle time lookup, and the CANopen baud-rate list index into bit/s. Other parts of the project need the same conversions, and separate copies can drift apart. The reader should use one shared definition for each. Results must stay exactly the same, including the fallbacks for unknown COM values and for missing or out-of-range baud-rate indexes.

Today `Read_IOLink_Slave` turns the numeric `device.com` into a string. It maps 2 to "COM2", 3 to "COM3" and everything else to "COM1". It then passes that string to `IOLink_Min_Cycle_Time`, and the cycle-time code comes back as a `std::uint8_t`. Separately, `readParGenInto` parses `CANopen_BAUDRATE` with `intFromText(..., 8)` and feeds the index to a file-local `canBaudrate`. That function indexes an eight-entry table running from 10000 to 800000 and returns 1000000 for any other index. So a missing or unparsable element ends up at 1000 kbit/s.

Both mappings describe the device itself, not this file format. So I want them in the shared helpers that other code can call too. One helper computes the minimum cycle time directly from the numeric COM value, so the string detour goes away. The other takes the raw baud-rate text and returns bit/s. I'm passing the text rather than an int so the default for a missing element lives next to the table and not at each call site. Keeping the string-based `IOLink_Min_Cycle_Time` plus a local conversion would leave the COM mapping duplicated, and that is the thing I'm trying to remove. I still need to check whether other callers of the old string API exist and whether they can move too.

The shared versions must keep the current edge behaviour. COM values outside 2 and 3 still count as COM1. Negative indexes, indexes of 8 or more, and empty or non-numeric text still give 1000000. Tests should cover each of indexes 0 through 7, index 8, a negative index, and missing text for the CAN rate. For the cycle time they should cover COM 1, 2, 3 and one unexpected value, checking that the resulting `min_cycle_time` codes match what the string path produced.